Today the program forgets where the Waveform Parameters window was and how big the "Add Text" window was made. After a restart both come back at their built-in place and size. A fresh configuration file also lacks the keys for these secondary windows (EditForm, EditForm_rec, Big_Screen, Big_Screen_ctrl, Wave_Parameters). Such keys as a file does hold are lost if the program closes before its deferred start-up step. The wanted outcome: every window place is written out, read-back values survive a close unchanged, and a moved or resized window reappears as the user left it.

The configuration test currently asserts that a freshly written file contains no "Width=" at all. That reflects WindowOptions, whose secondary geometries and EditForm sizes default to zero and so are never written. The place of the parameters window and the Add Text size are never collected at close or applied at start-up, so the user's adjustments vanish. AppController::FormClose also goes straight to collectConfiguration and writeAtClose without checking whether readDeferred ever ran. If the program is closed early, whatever the deferred read would have loaded never makes it into the configuration and is not written back.

I plan to give each non-main window its designed place as the default: Big_Screen at 40,40 sized 1009 by 637, Big_Screen_ctrl at 40,1060 sized 240 by 400, Wave_Parameters at 120,120 sized 560 by 480, and both edit forms at 520 by 260. That way a fresh file holds every key. I prefer these defaults to writing only what the user has touched, because sections the program never builds, such as the recorder's text window and the control panel, must still round-trip whatever the file holds. The controller gets two hooks. placeWindows runs after the deferred step. collectWindows runs at close, but only when startup has finished, since a window that was never placed has no real place to report. When startup has not finished, FormClose runs readDeferred and applyDeferredConfiguration itself so that values are written back as read.

In this file, the expected fresh-file text gains the new sections and the "no Width" check becomes a check that no "[EditForm]" appears. The round-trip test should assert that waveParameters and bigScreenCtrl survive. A new test should write all five sections with odd values, including Visible=1, then read, write, and require that the file starts with the same bytes.